The program's own disassembly listing still reads the whole symbol name table into memory during planning, even though symbol entries are already walked in pieces. On large files that table is a sizeable, long-lived allocation. Names should instead be read from the file only when they are needed: a label's name when its line is printed, an operand's name when the decoder finds its symbol. Those lookups come out of table order, so the symbol walk's test should show that names read one at a time still agree with BFD's table.

Today, when the listing has its own symbol table, plan() opens a CompactSymbolWalk and calls names() to build a CompactSymbols that holds every name. Labels and operands are then named from that copy. The walk already reads the string table through a window on demand, so the only reason all the names stay in memory is that the listing needs them in an arbitrary order. I want the listing to keep the walk itself, take only its sections, and ask the walk for each name when it is needed.

That changes what the walk must serve. A single window works for names met in table order. A listing, though, follows several streams at once: a section's local and global symbols lie apart in the table. Operand lookups by position can come from anywhere, and one operand may name two symbols before it is written. So the walk keeps a few table-order windows, reusing the least recently used one. It keeps a small separate read for scattered lookups and a short ring of recent by-position names, so that each name stays valid over the next three calls. Read failures go to failed() rather than to an error per call, and the listing reports them after the section.

The test is where the contract gets pinned down. During the ordinary walk I record each entry's name offset. Then I call symbol_name in an order no single window serves: alternately from the front and the back of the table. After each call I check that the last four returned pointers still match BFD's names at their positions, which enforces the rule of valid for three more calls. Next I call name_at on the recorded offsets in reverse order, which defeats a forward window.

I also check that failed() stays false over all of this and that symbol_name past the end of the table returns nullptr. The test cases include the file whose string table holds a name longer than a window, so the case where a name does not fit a single window is covered as well.